The run monitor currently uses the platform's workspace whenever no workspace is set after construction. Tests or other callers can therefore end up opening real folders and log files from notification buttons without meaning to. The wanted outcome is that whoever builds the monitor must choose the workspace that opens the output folder or log, so the dependency is explicit and can't silently fall back to the real desktop.

Today RunMonitor keeps a nullable Workspace pointer that defaults to null and can be set later through setWorkspace. In openFromNotification it uses that pointer or, if it is null, falls back to Workspace::shared(). ConversionSession does call setWorkspace right after construction. Still, nothing forces a caller to do so, and forgetting it quietly reaches the platform. The same pattern shows up elsewhere: TranscodeQueue falls back to SoundPlayer::system(), and FCPXMLGenerator reaches for Workspace::shared() directly. So I'm making these dependencies constructor arguments throughout rather than fixing just one spot.

For RunMonitor I take a Workspace reference before the defaulted clock and store it as a reference member. A reference rules out the null case, so the fallback branch disappears. The setter goes away too, because a reference member can't be reseated. ConversionSession passes services.workspace straight into the constructor. The benchmarks that build TranscodeQueue need to pass SoundPlayer::system() and Workspace::shared() themselves. A test should construct the monitor with a fake workspace, trigger the show-output and open-log actions, and check that only the fake receives the open requests.